Two clipboard tests for copying the lap list as text repeat the same setup word for word. Each one writes the run, initialises the page, picks the day, shows the page, waits for the window to become active and then presses Copy on the lap list. Because of this duplication the tests are harder to read, and any change to how the page is prepared has to be made in two places. The steps should live in one place. Each test should keep only what it actually checks, and its behaviour and failure reporting should stay the same.

Right now lapListCopiesEveryLapWithAHeader and memosThatLookLikeFormulasStayText both build a RunRecord with clockRun and set their own memos. Then both run the same six steps on the PageFixture: write the run to f.data, call initialisePage, pickDay(kDay), show, QVERIFY that qWaitForWindowActive succeeds, and call pressCopy on lapList(). Only the run differs between the two tests. The setup steps are the same, so they belong in a helper in the anonymous namespace next to pressCopy.

The awkward part is the window-activation check. QVERIFY returns from the enclosing function, so it cannot be placed inside a free helper that returns something other than void. I can see two options. One is a void helper that the caller checks with QTest::currentTestFailed. The other is a helper that returns bool, false when the page never becomes active, so the caller writes QVERIFY(copyLapsOf(f, run)). I prefer the bool. It keeps the check at the call site, it still aborts the test before the clipboard is read, and it stays a single line. The cost is that the failure message now names the helper call rather than qWaitForWindowActive, so a short comment on the helper should say what false means. The helper takes the fixture by reference and the run by const reference, and it uses kDay from the same namespace.

I don't need any new tests. The two existing tests still check the exact clipboard text and the line count, and they should pass unchanged. A few other tests in the file may follow the same pattern and could use the helper too. I should check for them, but I'll leave them alone unless they match exactly.